Every script request makes the HTTP server allocate and free bookkeeping that could be kept. When a run ends and no other request for that script is running or waiting, the per-script run record is thrown away, so a busy page has it rebuilt on every request. Each running request also gets its own hash-map entry for time-limit tracking. Under load this is allocation churn on the hot path. Busy pages should reuse their record, and memory must stay bounded, since script URLs can come from anyone. Overdue-run detection and stall recovery must behave as today.

Today `State::runs` maps a script path to a `ScriptRuns` record holding an admitted count and a queue of parked exchanges. In `Finished`, once the waiting queue is empty and `admitted` is zero, the record is erased at once. For a page hit steadily, but never by two requests at the same moment, that means a string key and a hash node are made and destroyed on every request. `active` is an `unordered_map<Exchange*, Active>`, so every `Started` inserts a node and every `Finished` erases it. That is one more allocation per run, just to store a start time and an overdue flag.

For `runs`, I will keep idle records instead of dropping them, and bound the map. The condition for erasing an idle record becomes `admitted == 0 && runs.size() > kMaxIdleRuns`, with `kMaxIdleRuns` set to 1024. Below that size an idle record stays, so repeat requests find it ready. Above it, each record that falls idle as its run ends is dropped. This is a loose cap, not an LRU. Records that went idle while the map was under the cap are not evicted later. An LRU would mean extra links and touches on every request, which works against the purpose, and the cap only has to stop unbounded growth from arbitrary URLs. Records with admitted or waiting requests are never erased, so the map can still go above the cap while many distinct scripts are live. That case is already bounded by how many requests can be in flight.

For `active`, the start time and overdue flag belong to the exchange itself. I will move them onto `Exchange` as `runStarted` and `overdue`, written under `runLock`, and make `active` a plain `std::vector<Exchange*>`. Entries come and go only in `Started` and `Finished`, so there is at most one per worker. A linear `std::find` over a handful of pointers is cheaper than hashing, and the vector's storage is reused once it has grown. Removal swaps the found entry with the back and pops. Order does not matter, because the watchdog loop just visits every running exchange. I could keep the map and only reserve buckets, but node allocation per insert would remain.

Edge cases. `overdue` on the exchange defaults to false, and an exchange that never ran, such as one dropped unrun, is not found in `active` and does not decrement the overdue count. The watchdog now reads `ex->runStarted` and `ex->overdue` through the pointer. That is fine as long as the exchange stays alive while it is in `active`. `Finished` removes it before the next exchange is resumed, but I should check that nothing frees an exchange without passing through `Finished`. The `stalled` recovery log and the counter logic stay as they are.

In the same pass, `SiteMapper::FindByID` builds a `std::string` for the server root on every call even when it only copies the host's root. Binding a const reference to either the host's root or a static "/" avoids that copy. I should confirm that `Host::Root()` returns something that outlives the reference, probably a reference to a member.

Tests should check several things. A page requested sequentially keeps its `runs` record between requests. Requests for more than 1024 distinct idle scripts do not let the map grow without limit. Concurrency limits and queued dispatch per script still work after reuse. A run past `timeLimit + kOverdueGrace` is still flagged overdue once, and the counter drops and "a worker is free again" is logged when it finishes.